The directory cache reader is stricter than the cache format it reads. A negative record count, a record flag other than 0 or 1, a name length of zero or less, or extra bytes after the last record all make it throw the whole cache away, when the format gives each of these a defined meaning. The nameless-records check is also too narrow: it only fires when no record has a name, so a cache that mixes named and nameless records still lets deletions go out without a name. Reading should follow the format, and any nameless record should turn off deletion reporting.

Today `cache_file::Parse` reads a 32-bit count and casts it to a signed int. It rejects the cache if the count is negative or larger than the remaining bytes can hold at `kRecordSize` each. For each record, flag 0 appends a nameless entry and flag 1 reads a length. Any other flag fails. A length outside 1 to `kMaxNameLength` fails. Once the loop ends, any leftover bytes fail too. The `writtenWithoutNames` field is set only when the count is positive and no record had a name. `CheckDirThread::Execute` uses that field to turn `m_storePrevInfo` off.

The format itself is more forgiving than this reader. A count of 0 or less means an empty snapshot. A flag that is not 1 means the record simply has no name, and the next record follows directly. A name length of 0 or less likewise means no name. Bytes after the last record are just not read. Rejecting these cases throws away caches that are valid. The flag is also aimed at the wrong case. A record whose name was too long is written without one, so the cache can hold named and nameless records together. With the current rule such a cache still counts as named, and a deletion of a nameless entry would then reach the actions with no name.

So I will clamp the count to zero with `std::max` and keep only the capacity check as damage. A non-1 flag will append a nameless entry. A flag of 1 with a length below 1 will also append a nameless entry and move on without reading any name bytes. I will drop the leftover-bytes check. I could keep treating the odd flags as damage and only widen the nameless check, but then real caches would still be discarded, so I won't. I will replace `writtenWithoutNames` with `recordWithoutName`, which is set whenever any record ends up nameless, and rewrite the header comment to list exactly what still counts as damage. Those cases are: bytes cut short of the records the count announces, a name longer than 4095, and a name without its closing zero or with a zero inside. `CheckDirThread` switches to the new field, and its comment should say that some entries lack names.

There is a consequence for the fuzz target. Parsing is no longer the exact inverse of writing: flag 2, a negative count, or trailing bytes all read fine but will not write back to the same bytes. The fuzzer check therefore needs to become a fixed-point check. Whatever `Serialize` produces must parse again, keep the same size, and serialize back to itself.

Edge cases to think through. `INT_MIN` and -1 as counts must both give an empty snapshot. A positive count beyond capacity must still fail. With a length of 0 or less, no name bytes follow, so the next record starts right after the length field. An empty cache must still report `recordWithoutName` false.

The tests should pin these down. The round-trip test's snapshot includes a nameless record, so it now expects true. The "tells" test should also show that a fully named snapshot gives false. I will move the cases that used to expect rejection into a new test that expects lenient reading. -1 and `INT_MIN` counts give size 0. Appended garbage still gives two records. Patching byte 4 + 20 to 2 in a two-record nameless cache gives a null `NameAt(0)`, `KeyAt(1)` equal to 2, and the flag set. The damage test keeps the huge count, the one-more count, the 4096 length, the missing closing zero and the zero inside. Include order and some long lines also get tidied along the way.